The kebpack entry points carry two convenience overloads of runPack that silently fall back to the system disk. They duplicate the disk-taking overloads and obscure where file access goes. Keep only the overloads that take a disk explicitly. Every caller should say which disk it uses.

Today the header declares four runPack overloads besides the printer-based one. Two of them are convenience forms. One takes only `out`, and one takes `out` plus `outputClosed`. Both just forward to their disk-taking siblings with platform::systemDisk(). That leaves two ways to reach the same behaviour. It also hides whether a call touches the real filesystem, which matters because tests substitute a fake Disk. I will drop both convenience forms, declarations and definitions. I will fold their comments into the disk-taking overloads, noting that the program passes the system's own disk and tests pass a fake. Keeping default arguments would be the other option, but that reintroduces the implicit fallback I want gone.

Every remaining caller of the removed overloads has to change. That probably means main and some tests, which now need to pass platform::systemDisk() themselves, so I still need to search for them. While I am in this code, I will also gather the shared fields of PackRequest and EditRequest into one PackSettings in packOrEdit, so the directory, exclusions, wildcard, inversion and code-page setup is written once. That relies on both requests deriving from PackSettings, which I need to confirm. Existing tests that run with a fake disk should keep passing unchanged. A build check should confirm no call site still uses the removed forms.